The test sources no longer match the project's formatting rules. Several statements in the tip-window test run past the column limit. Across the other test files, one-line for loops, long initializer lists and an out-of-order include do the same or break the rules in other ways. I want the tests reformatted to the configured style so that a format check passes cleanly. Test behaviour must not change.

In the tip-window test, two assertions run past the column limit. One reads IsShowTip back from the settings file and expects "1". The other checks the Chinese hint text with ElementsAre. Both are a single line each. The same kind of overrun shows up in the main-window, calculator, curve-dialog, plot-engine and equation-curve tests. Those files also have one-line for bodies that the style puts on their own line, and an include block where expr/CurveEvaluator.h sits out of alphabetical order. Nothing is wrong in logic. The sources have simply drifted from what the formatter produces.

I'll wrap these statements the way the formatter would. The arguments go on a continuation line, aligned under the opening parenthesis. I won't rewrite the assertions by hand or pull values into locals. Either of those could change meaning, and it would drift again the next time the formatter runs. The expected strings, including the multibyte hint text, must stay byte-for-byte the same. Wrapping goes only at token boundaries, never inside a literal. No test should start or stop passing. The check is that the suite still runs green and the formatter reports no further changes.